When SLAM runs with reconstruction on, the mesh from an applied result stays inside the hand-over handler. A connected debug host, such as a visualizer, never receives it and so cannot draw it. The mesh of each applied result should reach the connected host as soon as the result is applied, and still be stored as the latest mesh. With no host connected, nothing should be sent.

Today the hand-over handler keeps the mesh of an applied result and exposes it through latestMesh(), but the debug API has no way to pass it on. Hosts already get SLAM key-frame poses through beginSlamKeyFramePoses and addSlamKeyFramePose. So I am adding a virtual addSlamMesh to odometry::DebugAPI that takes a shared_ptr to a const reconstruction::Mesh. It gets an empty default body, so existing hosts need no change. A forward declaration of reconstruction::Mesh and an include of <memory> in that header are enough. Sharing the pointer avoids copying a potentially large mesh and lets the host keep it. The handler should call it wherever it stores the mesh on apply. It has to go through the context's debugApi slot each time rather than a pointer cached at connectDebugAPI. That way, a slot set to null later just skips the call.

The test should pin down several things. Nothing reaches the host on the steps before the first result is applied, the first 12 in the rig. The applied step delivers exactly one call, with the same pointer the log produced. latestMesh() still returns that mesh. After the slot is cleared, further steps add no calls, which checks both the null case and that the host is not cached.